Several conversion-run tests repeat the same setup by hand. Each builds settings that write WAV into an "out" folder inside the temp dir, and each lists a one-byte "a.flac" item. The copies have already drifted. One test records the probed 8000 Hz mono format on the item and another leaves it out, so it is unclear whether that difference matters to what each test checks. I want that shared setup written once, so the tests read as their differences only and a future tweak to the common case cannot silently apply to one test but not another.

Three tests in the `ConversionRun` group build their inputs the same way. They construct `ConversionSettings` from the temp dir path, set `destOutputFolderOpt` to `OutputFolderMode::SpecificFolder`, point `destSpecifiedFolder` at `dir.File("out")`, and choose `format_id::kWav`. The sink test and the damage test also build a `FileItem` by hand. Its path is `dir.File("a.flac")`, its kind is `SourceKind::Flac`, and one byte is written to disk. The damage test additionally sets `sampleRate = 8000` and `channels = 1`, with a comment that the join keeps the rate. The sink test does not set them. That is the drift: the same listed file is described two ways, and a reader has to wonder whether the missing fields are deliberate.

I'll pull the setup into two small file-local helpers next to the existing `SilentSource` fake. One returns settings that convert to WAV into `out`. The other returns the listed flac item, probed as 8000 Hz mono, with its byte already written. Each helper gets a short comment saying what it stands for. The item's comment also moves the "join keeps the rate" reason into the helper and notes that the fake back-ends never read the byte.

I'm using plain free functions rather than a gtest fixture. These tests loop over cases and create a fresh `test::TempDir` inside each iteration. A fixture owns one directory per test, so it would fight that pattern. Functions that take the dir keep the per-iteration scoping exactly as it is.

The helpers return by value, so each test can still adjust what it needs. The sink test keeps a mutable `settings` and sets `volumeType = VolumeMode::Normalize` on top. The damage and cancel tests take the settings as `const`, since they change nothing. The item stays non-const in both tests that use it, because the tests pass its address in a `std::vector<FileItem*>`.

The one real change in behaviour is that the sink test's item now carries 8000 Hz mono. I think that is harmless and probably more faithful. The fake source there is a `test::RampSource` constructed with 8000 and 1, so the item now agrees with what the source reports, as a real probe would. It is still worth a look whether anything in the non-join path reads `sampleRate` or `channels` from the item and would now take a different branch. The sink test only exercises `ConvertEach` with a sink that fails after a set number of writes or on close, so I don't expect it to. The cancel test's item setup lies outside the lines I'm changing. I'll leave it for now and check whether it fits the helper too.

No new test is needed, since this only reshapes setup. What matters is that the existing expectations still hold with the shared inputs. The sink-full case must still fail the file and leave nothing behind. The damage case must still keep output and fail, both with and without join. The cancel case must still end cancelled for 1, 2 and 3 jobs. If the sink test behaves differently with the probed format filled in, that would point to the item's format fields leaking into the plain path, and I'd want to understand that before settling on one shape.